The startup benchmark reports only how long it takes from exec to the first frame, plus the settled memory. It says nothing about when the tray icon actually appears, yet that is the first thing many users see when the app starts in the background. A slow tray embed would go unnoticed. I want the benchmark to also report the median time from exec until our icon is embedded in the tray host. If no tray host is running, the output should say plainly that the icon was not seen, and the run should not fail.

Today the benchmark launches `corvane` `runs` times, each in a fresh temporary home. It waits for the first-frame report on the process output, sleeps 2500 ms, samples RSS and prints the medians of first-frame time and memory. No part of it observes the tray icon. The first frame alone does not show the startup a tray user experiences, so I need a second timing taken against the same `clock`.

I'll check from outside the process, since I don't want to add new output to the app just for this. bench/startup.sh starts tint2 as the tray host. Once our icon is embedded, it is a small window of ours sitting in tint2's panel at the bottom of the screen. After the first frame is found, I'll poll `xdotool search --classname corvane` and ask `getwindowgeometry --shell` for each id. A window counts as the tray icon if its WIDTH is above 0 and at most 48 and its Y is above 900, which separates it from the main window. That threshold assumes the bench display is tall enough for the panel to sit below 900, so it is a heuristic tied to the bench setup. A small helper runs a tool with a 5000 ms wait and returns its trimmed stdout, which keeps the parsing readable. I record `nsecsElapsed() / 1e6` when a match appears, so the time shares a base with `firstFrameMs`.

On edge cases: polling stops once `clock.elapsed()` passes 20000, so a missing tray host costs at most that much per run instead of hanging. Runs without a match add nothing to `trayMs`. If the vector ends up empty, I print "not seen (no tray host?)" instead of calling `median` on an empty vector, which would index out of range. The median therefore covers only the runs where the icon was seen, so its sample count can be smaller than `runs`. The loop has no sleep between polls, but each xdotool spawn already spaces the checks out, and they finish before the RSS settle wait. Resolution is limited by that spawn cost, which is acceptable for a rough startup number.

Besides this file, bench/startup.sh probably needs a look to make sure tint2 and xdotool are started and installed. What to verify: with tint2 running, the new line prints a time at or after the first-frame time. Without a tray host, it prints the "not seen" message and the program still exits 0.